The step sequencer can send MIDI out, but it cannot take MIDI in, and it cannot drive other gear's tempo. Users want to pick a MIDI input port from the "Midi Devices" menu, with "None" available. Notes played on it should go to the piano window while it shows, and otherwise to the synth cursor. Users also want a switch to send MIDI clock that follows play and stop. Both choices should be remembered between runs. A chosen port that is missing now should still show as chosen.

Today the main window only lists output devices. `selectMidiDevice` attaches an output and re-sends each track's program change, and `transportChanged` only starts or stops `tmrSinglePattern`. I want the window to stay free of the MIDI input library and the clock generator. So it holds `std::function` hooks that the program sets: one to list ports, one to open a port that returns false on failure, one for the clock switch, and one called at the end of `transportChanged` so the clock can follow the sequencer. Each hook is checked before it is called. With none set, the menu offers only "None". The program's teardown clears the hooks, because the window outlives the input objects.

The input submenu is rebuilt on `aboutToShow`, because ports come and go as other programs start and stop. Before rebuilding I delete the old QActionGroup children, because `clear()` removes the actions but not the groups, and those would pile up. If the remembered `chosenMidiInput` is not among the current ports, I still append it so the tick stays visible. That way a port whose program is not running keeps its place. When opening a port fails, I show an error prompt and fall back to `selectMidiInput({})`, which is "None". I need `selectMidiInput` to be public, because at startup the program restores the saved choice without going through the menu. It updates the ticks, and if no action matched, it rebuilds the menu so the name appears.

Tests should cover these cases. With no hooks set, the menu has exactly "None", ticked. A chosen port that is missing from the list still appears and stays ticked. A failed open ends on "None" with an error message. Reopening the menu many times leaves only one action group. `transportHook` runs on every transport change.